Natives that read a refinement's argument all repeat the same steps: check that the refinement's slot in refs is at least zero, then fetch the argument at that position. This is verbose and easy to get wrong. Each optional argument should be read by its own name, with an explicit "absent" result, so that switch and catch read cleanly.

Right now switch_ tests refs[refine::switch_::default_] >= 0 and then copies *arg of that position as the default body. catch_ does the same for /name to pick the names cell, falling back to none::shared. Each call site must pair the check with the fetch, and nothing stops a native from calling arg on a negative position. I will use the generated per-native accessors in args, which take refs and return the Cell* or nullptr. Both natives then test the pointer directly. The accessor names follow the spec's argument names rather than the refinement names, so /default's body comes from case_ and /name's from word. Why it is called case_ is unclear to me, but that name is what the accessor provides.

The behaviour must stay the same. switch_ still copies the body into a local Cell before calling eval_into_result. catch_ still falls back to none::shared when word is null. Pure flag refinements with no argument keep the plain refs checks. The other natives move to the same accessors. Tests should pin down that switch/default runs its body when no case matches, and that switch without /default falls through as before. They should also check that catch with and without /name still catches correctly.